The two mapfile tests that describe what may follow a valid record are lopsided. Most of the corrupt inputs sit at the very start of the file and are checked with a single lookup. Only one hand-built sample shows that a format error repeats on later lookups and that records read before it stay readable. The cut-off-head cases check stickiness and the earlier record, but in a separate test with different keys. I want one test that holds every corrupt tail and every truncated tail to the same contract after a good record: a format error that stays one, or a clean end of file, and the earlier record still returned.

Today the corrupt-input test opens most of its byte strings on their own and asks once for "WANTED", expecting a file_error whose message line is format_error(). A few strings, such as "A (1): x\nB (3):" and the one with 5000 'k's, put a good record in front by hand. The claim that the error sticks and that earlier records stay readable rests on a single sample: "A (1): a\nB (1): b\nbroken\nC (1): c\n". The second test prefixes "A (1): x\n" to each truncated tail, expects no_such_key for "B" and "C", and checks that "A" is still "x". Both tests describe what follows a record, but they do it with different shapes and different depth.

The gap is that a broken head like "A (08): 12345678\n" or "A (0x7fffffff): x\n" is never checked for stickiness, and never checked after a record that has already been read. If the reader reset its state after a failure, or lost the record it had indexed before the bad bytes, only the one hand-built sample would notice. I want every broken tail to prove the same three things: the first lookup fails with the format error, a second lookup fails the same way, and the earlier record still answers.

So I am merging the two tests into one table-driven test. It has two lists: the broken tails and the cut tails. Each tail is appended to "A (1): x\n". A flag picks the expected outcome. For the broken list, both "WANTED" and "AGAIN" must throw file_error with format_error() as the message line. For the cut list, both must throw no_such_key. Either way, get("A") must then return "x". A comment above the test states the rule in one sentence, so the two outcomes read as one contract rather than two unrelated facts.

Because the prefix is now shared, the strings that carried their own record lose it. "A (1): x\nB (3):" becomes "B (3):", "A (1): x\nB (3" becomes "B (3", and the long 'k' head becomes just the 5000 'k's. The other broken heads keep their exact bytes and now sit after a record instead of at offset zero. That changes what they exercise: the parser meets them mid-file. I think this is the more useful position, since start-of-file is just the degenerate case. The old standalone sample with B and C is covered by the general loop, so I drop it.

I keep "A (10): short\n" and the two over-long values in the broken list, because a value that runs past the end must be a format error, not a cut-off. The two huge lengths stay there too, with their note that they must not trigger a huge allocation. I also keep the cut list exactly as it is, including "\x1a", "stray\n" and the 200 'k's. Those mark where a head ends before its length, in contrast with the 201 'k' head, which is broken.

The test should pin down the split between the two outcomes for every tail, that neither outcome changes on a repeated lookup, and that the record before the bad bytes is never lost. The sync test elsewhere is tidied separately and has no bearing on this.